Copying very short names in CopyName (under 16 bytes of wchar_t) goes element by element, which is slow on a hot path. Short names should copy as fast as the larger-size branches, with exactly the same output and no writes past the name's length.

Today CopyName computes the byte count of the name. When it is under 16 bytes, it loops over each wchar_t. Only the larger branches, up to 256 bytes, work on raw bytes. With a 4-byte wchar_t, the small case holds at most three elements. I can cover that with two 8-byte moves, one from the start and one ending at the last element. These overlap fully for a length of two and partly for three, so there is no per-length switch and almost no branching. Going through std::memcpy into uint64_t avoids alignment and aliasing trouble, and the compiler still emits plain loads and stores. I still need to check that <cstring> is included.

A length of one must stay a single scalar copy, because an 8-byte read would run past both text and out. A length of zero must write nothing. This scheme only holds if wchar_t is 4 bytes. With a 2-byte wchar_t, 8 bytes span four elements, and lengths two and three would read and write past the buffers. I need to confirm that the project guarantees a 4-byte wchar_t or asserts it. Tests should cover lengths zero to three: the output must match the input exactly, and sentinel values just past out + length must stay untouched.